The firmware-update-over-pty benchmark is flaky on a loaded machine. The single search for the device sometimes misses it, and the run is then skipped with "the search did not find the device". When the update fails, the skip message just says "the update failed", with no device address, no result code and no reason. The benchmark should get through occasional missed answers, and a failure should say which device failed, why, and that the update can be repeated.

Today the benchmark runs one slave search. It calls StartSlaveSearch, deselects every address from 2 to 63 except kAddress, waits for idle, and reads GetSlaves once. A search waits for each answer no longer than the line's silence. When the simulator's thread runs late on a busy host, the device's answer is missed and devices comes back empty. I will put the search in a loop: up to 3 tries, stopping as soon as exactly one device is found. That is what a user would do, asking again. Raising the search timeout would be the other option, but it would slow every search for everyone, and the write timeout is a separate matter that the updater takes care of. After the loop the existing check that devices.size() equals 1 stays as the final judgement. Each pass has to redo the whole sequence, the deselection included, before GetSlaves.

For the failure message I will keep the result from GetFirmwareUpdateResult in a local in the if-initializer. The skip text will then give kAddress, the numeric result and CFirmwareUpdater::ResultText(result), and say the update can be repeated, matching the updater's log. SkipWithError takes a C string, so I build a std::string and pass c_str(). Probably ResultText needs to be public and static for this. A test should check that a missed search answer no longer makes the run skip, and that a failed update's message names the address and the cause.